Reading a file by path opens whatever sits there. A named pipe with no writer hangs the caller on open, and a device such as /dev/zero never reaches end of file. Callers that expect ordinary file contents need a read that accepts only regular files, following symlinks to them, and otherwise fails at once, the way a missing file does.

Today FileManager::readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns 0. That open blocks on a FIFO until a writer appears, and read on /dev/zero never returns 0, so the loop never ends. A caller handed an arbitrary path can hang for good. I'll add readRegularFile next to readFile and leave readFile's behaviour unchanged. The new function opens with O_NONBLOCK, so a FIFO open returns immediately, and with O_NOCTTY. It then calls fstat on the descriptor and rejects anything that is not S_ISREG with an EINVAL error. Checking the descriptor after open, not doing a stat on the path first, avoids both the blocking open and any gap between the check and the open. Following symlinks stays the default because a link to a file is fine. I'll move the read loop into a shared readToEnd helper so both functions use it, and declare the new function in the header with a short note.

The test should build a file, a symlink to it, a FIFO, a folder and a missing name in a temp dir. The file and the link must give the bytes, and the rest must fail. /dev/zero must fail too. The test has to finish without hanging.